The SCORM 1.2 player and the SCORM 2004 player each carry their own copy of the session plumbing. Each has its own message dispatch, its own login handling and ["start"] answer, and its own way of numbering launches and turning away calls through an earlier launch's API. Each captures xAPI statements and stores the open session itself, and each reports a failed store in its own words. The copies have already drifted a little. Every fix has to be made twice, and a third kind of package would mean a third copy. I want this shared behaviour written once, with each player keeping only what is really its own, and I want no change in what the page or the learner sees.

Today the 2004 Player does its own dispatch in handle(). That method routes "api"/"api-too-large", "start", "login", "menu", "nav", "next", "taking" and "left", and it wraps everything in a try that reports through onProblem and answers {"ok":false,...}. api() checks the launch number against std::to_string(launches_). It notes a call through an earlier launch once per launch, answers outside a session through AnswerOutsideSession, and refuses too-large calls with 351 or 201. start(), login(), storeOpen(), captureStatements(), statementsStored() and the report's XML escaping all live here as well. The 1.2 player has nearly the same code, with "item" where this one says "activity", 405 in place of 351, and LMS-prefixed names.

My plan is to derive the 2004 Player from a shared RuntimePlayer<Runtime> built on the SessionPlayer base that the header now declares. The common handle() keeps api, start, login and menu, and passes anything else to other(). The 2004 other() keeps nav, next, taking and left, unchanged apart from asking launchNumber() instead of formatting launches_. call() becomes only the part that belongs to a session that is really running. It drops the SCO's own request on Terminate while taking_ is set, forwards to the runtime, hands the call to captureCall(), and does the Commit store check. Statement capture moves behind captureCall(). For Initialize it passes runtime_->peek("cmi.entry"), and for every other call it passes an empty string.

One 2004 rule has to survive. A SCO's calls after its own Terminate are still answered by ended_. The old code checked that before the outside-session answer and only when the call was not current. I keep it as an answerEnded() hook that returns an optional string. I am assuming the base only consults that hook for calls it has not matched to the current launch. That needs a look when I write the base's api(), because if it is asked for current calls too, an ended session could shadow the live one. The random source and the globals are also now constructed from the parameter options rather than options_, because the base is built first and the members that follow take options.random and options.globals from the argument.

storeOpen() is the same everywhere: check unstored, try, and on failure record lastProblem_ and call onProblem. So it becomes final in the base, and the 2004 side only implements storeSession(), which throws on failure. The merge of the adl.data targets was written twice, once in storeOpen and once in proceed. I pull it into SharedAfter so both paths agree on keeping what the SCO only read. The message for a failed store moves to storeFailed()/unsavedAnswer(), and the retry in leave() goes through retryStore(). The Answer helper moves to the base. The sequencer refusals that carried an exception code get a local Refused() helper, because only 2004 has exceptions. The xAPI session context is built by captureSession() with DataModel::kScorm2004.

The report's header, ReportText and tail move to the scorm namespace as ReportHead, ReportText and kReportTail, so both report builders escape text the same way. The ["start"] JSON is built by StartAnswer, with version "2004" for this player and "" for the 1.2 player. The headers of both players lose the members that the base now provides: handle, storeOpen, unstored, lastProblem, learner, playing, lastError and setResultsNote.

Tests should confirm that behaviour does not change. Calls through a stale launch should get the same outside-session answers, with one note per launch that names "activity". A too-large SetValue should still give 351. GetLastError after Terminate should still reach the ended session. A Commit whose store fails should give 391. A failed store in proceed should still give the "could not be saved ... It is kept" answer. And the adl.data an SCO only read should stay as the store has it.